Reading a small message storage is slower than it should be. Each call to ReadMessageStorage builds a fresh code-page decoder, and opening the conversion machinery costs more than reading the message itself. Repeated reads of many small messages should reuse that setup. Reads on different threads must stay independent of one another.

Right now `Reader` owns a `CodePageDecoder` by value. Because `ReadMessageStorage` constructs a temporary `Reader` on every call, each message pays for a new decoder, and any converters it opens are thrown away when the read finishes. For small messages that setup dominates the cost. I want the decoder to live across calls. A single global would need locking, so I'll keep one per thread with a `thread_local` in `ReadMessageStorage` and have `Reader` hold a reference to it, taken as a constructor argument. Even with two parameters, `explicit` would still block copy-list-initialization from a braced list, so dropping it is a choice rather than a necessity.

The decoder must not carry per-message state that would leak from one read into the next. I need to check that `CodePageDecoder` only caches converters and that each `ReadMessage` passes the code page explicitly. `parentCodePage` starts at `kDefaultCodePage`, which suggests it does. Nested reads of embedded messages probably share the same `Reader`, so the reference stays valid for the whole call. A test should read two messages with different code pages one after the other on the same thread and check both decode correctly. It should also run concurrent reads on several threads.